The simulator-based instrument tests repeat the same setup in several fixtures. Each one builds its KXClass client by hand: it trusts the simulator's host key, sets the root password, turns on verbose errors, turns off exceptions and points the client at the simulator's host. Each fixture also keeps its own copy of a helper that lists every entry below a folder. These copies can drift apart, and a new fixture has to copy them again. I want one shared way to get a configured simulator client and to list a folder's contents, used by every fixture, with test behaviour unchanged.

Right now the faults fixture and the hostile-files fixture each have a protected client() member. It calls sim.trustHostKey on a known_hosts path and sets InstrumentLinkSettings::setRootPassword to sim.password(). It then builds a KXClass from the SFTP component with a null second argument and sets reportError, verboseError true, raiseExceptionOnError false and the hostname from sim.host(). Each fixture also has a static everything() that walks a folder with QDirIterator, including hidden and system entries but not dot entries, and returns sorted paths relative to the folder. Apart from a comment and two arguments, the bodies are the same in both fixtures.

The only real differences are these. The faults fixture passes its own knownHosts() path and a report flag that defaults to true. The hostile-files fixture uses temp.file("known_hosts") and always reports. So the shared client builder needs a known_hosts path parameter and a report parameter. The report parameter should default to true so the hostile-files call can leave it out. The everything() walk needs only the folder.

I'll put both helpers in a shared header under tests/instrument as free functions. I'll call them simulatorClient and everythingBelow, because a bare "everything" says too little once it lives outside a class. I'm keeping each fixture's client() as a one-line wrapper rather than calling simulatorClient from every test. The fixtures own the known_hosts location, and many test bodies already call client(sim, &sftp), so those calls stay as they are. I could have moved the helpers into a common base fixture instead. But these fixtures have different members (knownHosts() in one but not the other), and free functions don't force one inheritance shape on both.

Every everything() call in the test bodies gets renamed to everythingBelow. Those calls include the empty-folder checks after a download fails partway, the hostile-names listing, and the refused-project checks. They also cover the protocol-file names with a backslash or colon, and the full-disk case where nothing may be left. The listing must keep its exact semantics: include hidden and system entries, recurse into subfolders, return paths relative to the root, and sort them. Several expectations depend on that. For example, "Rawdata/..raw" is a hidden-looking name, and the folder "Rawdata" appears next to its children. The shared header must also bring in what the helpers need: QDirIterator, the KXClass and InstrumentLinkSettings headers, and the simulator header. The fixtures may then no longer need some of their own includes, which is worth checking.

The ordering in the client builder has to stay the same. The host key is trusted and the root password is set before the client object exists, and the error flags are set before the hostname. Probably nothing depends on that order, but keeping it costs nothing. The pointer's ownership must also stay the same, so the helper still returns a std::unique_ptr<KXClass>. The faults fixture's report=false path has to still reach setKXError_reportError, so the parameter must be passed through and not dropped.

No new test is strictly needed, because the existing simulator tests exercise both helpers fully. What they pin down is the key point: identical listings, including hidden entries and relative sorted paths, and identical client error behaviour, so that prompter.messages keeps matching exactly. If any expectation changes after this refactor, the shared helper does not match the old behaviour. Other simulator test files probably carry the same copies too. I'll look for more client()/everything() duplicates and move them onto the shared helpers the same way.